The WebDAV answer reader accepts any number of responses, and any number of hrefs, calendar homes or components inside one response, so an oversized listing can use a lot of memory. It also ignores current-user-privilege-set, so the sync cannot tell a read-only calendar from a writable one before it uploads. Cap these counts, and report per response whether privileges were given and whether they allow writing.

Right now ParseDavAnswer only limits total size to kMaxDavAnswerBytes and depth to 64 elements. Inside that size, a server can send a huge number of response elements, each turned into a TDavResponse, or repeat href, calendar-home-set href and comp name entries without end. I'll put a cap on responses near what the sync can use: a memo file holds at most 65,535 memos, so twice 65536 leaves room for calendar events no memo shows. Reaching the cap refuses the answer with "too many responses" rather than cutting it short, because a partial listing would mislead the sync. The inner lists only need a few entries, so for those I keep the first 16 and quietly drop the rest. The reader also copies CalendarData from the propstat into the response. Moving it instead saves a copy, as long as the propstat is read only once.

For write rights I add HasPrivileges and CanWrite to TDavResponse. HasPrivileges is set when current-user-privilege-set appears inside a prop. Each privilege is an element of its own within privilege (RFC 3744), so I match on a DAV: element whose parent is privilege and whose grandparent is the privilege set, and set CanWrite for all, write, write-content or bind. Tests should pin down that exactly kMaxDavResponses responses pass and one more fails, that read plus write-acl gives read-only, and that write-content gives write access.